When a network serial port server sends nothing but telnet commands, faster than the device can parse them, reading that input keeps a processor core busy. The device should back off from the input so that TCP slows the server down. Data that follows the commands must still arrive.

Today Rfc2217Device::receive loops for up to MaxRoundsPerRead rounds of recv while no data byte has turned up. After that it gives up and returns 0. A flood of commands therefore yields a read that returns nothing, and then the descriptor is readable again right away, so the caller spins. The socket is drained as fast as the server fills it, so TCP flow control never pushes back. I want a short pause of 50 ms after a read whose every round was a full 4096-byte buffer of only commands. A read with a smaller max never sets the pause, because a short buffer is not evidence of a flood. I store the deadline in an atomic as steady-clock nanoseconds, since readers may query it from other threads. read() returns 0 while the pause lasts, without touching the socket. A real server never sends that many commands without data, so this should not affect normal traffic.

The device interface needs a virtual inputPauseMs() that defaults to 0, so the caller can hold off polling. That caller still needs a look. The method rounds a remaining fraction of a millisecond up to 1, so a live pause never reads as 0. The test sends 50000 copies of FFF1 followed by "data". It checks that the first read returns 0 and sets a pause, that a read during the pause returns 0, that the data still arrives afterwards, and that the pause has cleared once it has.